Loading a zilfile archive has no bound on what it reads. A huge file, a directory, FIFO or device, an oversized member, or a member name too long for the reader's name buffer can exhaust memory, hang the load or end the process. Loading should stay bounded: oversized or unreadable input should be skipped or treated as having no archive, with a console line saying so, and the process should keep running.

Today loadArchive hands the whole path to the ZIP reader and passes each member to the sink. Nothing caps the file size or the member sizes, and nothing checks the file kind. A FIFO or device can block or never end, and a corrupt header can ask for a huge allocation. The reader's name buffer holds 4000 bytes, and a name that fills it is left unterminated, so that member has to be skipped and reported by its index, not its name. I am setting these limits: files over 256 MiB, directories, FIFOs and devices read as files without a readable ZIP; members over 64 MiB are skipped; delivery stops after 256 MiB in total; and allocation failures are caught instead of ending the process.

To test this without building giant files on disk, I am moving the walk over bytes already in memory into its own function, walkArchiveImage, which needs size_t from <cstddef>. Tests should pin the name-length edge: 3999 bytes is delivered, while 4000 and 4500 are skipped with "member 1: its name of N bytes is too long; skipped". They should also cover directories and FIFOs, and use an operator new watch to check the largest single allocation.